The pay result notice and the coupon cell have behaviour that no test pins down. When someone is listening, tapping "back to the game" on the notice should take the notice off screen and report the pay status to the caller. Tapping "apply for the rebate" should report the status too, but leave the notice in place for the caller to handle. Only the apply button should be filled purple (#6137E7); the back button should be a purple title on the white card. A coupon cell loaded straight from its nib, with no pick handler, should ignore a tap on its button instead of failing.

The existing notice test, ANoticeNobodyWaitsForStaysWhereItIs, covers the case where nobody is waiting: tapping each button leaves the notice on its host. Nothing covers the case where goToGameBlock and goToApplyBlock are both set. That is the normal path in the pay flow, and it is where the two buttons behave differently. Back to the game should dismiss the notice itself. Apply should hand control to the caller and leave the notice where it is. Both should pass payStatus through. I still need to confirm in QVPayNoticeView that the back action calls removeFromSuperview before or after calling its block, and that apply leaves the view alone.

My test loads the notice with viewFromXib and adds it to a plain 375×667 host. It sets payStatus to "支付成功" and records each callback as a tagged string in a vector. That way one assertion checks which blocks ran, in what order, and with which status. I find the buttons by their accessibility identifiers, pay_notice_back and pay_notice_apply, as the neighbouring test does, rather than reaching into outlets. I tap apply first so I can check that the notice survives it, then tap back and check that superview() is empty.

The colours are a separate promise that is easy to break in the nib. I compare against UIColor_XTExtention::colorWithHexString("#6137E7"), not a hand-built colour, so the test uses the same parsing as the production code. The apply button's backgroundColor should be that colour. The back button should have no background at all, a nullopt rather than white or clear, and its normal-state title colour should be the purple. If the nib sets a clear background, that last check will fail. I will check the nib before settling on nullopt.

For the coupon cell, the gap is a cell built outside QVCouponsVC. Such a cell never receives a pick closure, so its button must tolerate being pressed. I instantiate the QVCouponsCell nib through ui::Nib with no owner and take the last top-level view as the cell. I give it a minimal model with av "1" and gid 0 so that setModel enables the button. The test asserts that the button is enabled, so the tap actually reaches the action; it should also not be disabled for some unrelated reason. It then asserts that sending touch-up-inside does not throw and that the model's av is unchanged.

This file needs includes for UIColor_XTExtention and platform/ui/Nib. I keep the tests next to the existing PayNotice tests and do not add a fixture: neither test needs the pay screen. If the cell's action currently calls an empty std::function, the test will expose it, and the cell will then need a guard.